The program speaks Japanese everywhere except in Qt's own dialogs. Under a non-Japanese locale, such as the C locale the tests run under, the file dialogs for saving and opening show their buttons in English. Save, Open and Cancel should appear as 保存, 開く and キャンセル whatever the locale, so the interface stays in one language for every user.

The captions, messages and tooltips are written in Japanese in the source. Qt's built-in widgets are different: they take their strings from Qt's translation catalogue, and that catalogue probably gets chosen by the system locale or never loaded at all. A QFileDialog under the C locale therefore falls back to English. The fix I want is to load Qt's Japanese translations at startup no matter what the locale is. I will not set a Japanese default QLocale, because that would probably also change how numbers and dates are formatted, and the grid already depends on formats like "1970/01/01". Relabelling the buttons on each dialog by hand would miss any dialog added later. I still need to check where the application and the test runner set up QApplication, so that both load the translations the same way.

The test has to force DontUseNativeDialog. A native dialog takes its labels from the platform, and its QDialogButtonBox cannot be reached. I will check both AcceptSave and AcceptOpen, because the accept button text changes with the mode. The test should require exactly one button containing the accept text and exactly one containing キャンセル. Because the tests run under the C locale, a pass shows that the translation does not depend on the locale.